When a list is destroyed while one of its rows has accessibility focus, that row's accessible interfaces live on past the list's data. They still refer to rows that no longer exist. Deleting the control should drop its row interfaces first, so no accessible id survives to reach freed data.

Today each ItemChildren subclass (ListRows, MenuRows, CalendarDays) deletes its row interfaces only in its own destructor. That destructor runs when Qt drops the control's interface, which happens only once the QObject goes. By then the control's own destructor has already torn down its data. So a focused row, or anything asking the list for focusChild, can still touch a dead list in between. Waiting for Qt's cleanup is too late. The control has to tell the children to go first thing in its own destructor. I'll keep a registry from widget to ItemChildren and add a pure virtual forget() that deletes the ids and nulls the back pointer. Destructors can then simply call forget(). That means forget() must be safe to run twice: clear ids and days, and zero headers via exchange. The registry entry should be removed only if it still points at this instance. The control destructors probably need the call added, which still needs a look.

The test scrolls far down and focuses a row. It checks that focusChild is that row, deletes the list, and asserts that uniqueId no longer resolves to an interface.